Three places in the UI code each define their own small RAII helper that shows the wait cursor while a long operation runs and restores it afterwards. These copies should become one shared helper, so that every form shows the busy cursor the same way and later fixes land in one place.

Today AdvManForm's file and BackupDBForm's file each keep a BusyCursor struct in an anonymous namespace. A third file, the main window code, keeps a WaitCursor class. All three do the same thing: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Because the restore happens in the destructor, it runs however the scope ends. That matters in AdvManForm::clear, where ClearData can throw a database error up to the error handler. It also matters in the backup and restore paths, which catch exceptions inside the guarded scope. Keeping three copies invites drift, for example one copy gaining a fix that the others lack.

I want one WaitCursor in a shared core/ui/WaitCursor.h, and each site should include it and use it as a scoped local. I am keeping the WaitCursor name because the main window code already uses it, which leaves that file's call sites untouched. Each scope keeps exactly the same extent, so the cursor still comes back before ShowInfo runs in clear. Other files may carry similar private copies and still need a look. A test should check that the override cursor is set inside the scope and restored on both normal exit and a thrown exception.